The command classes that extract, delete and drag entries out of the box reach straight into the main window's generated UI, going through its controls struct and including its generated header. Any change to the window's layout ripples into them. They should work only through what the main window offers on purpose, not its UI internals.

Today TExtractCommand wires itself to the extract action through FMain.Controls().ACExt. TDeleteCommand reaches Delete1 the same way, and TDragOut installs its event filters on FMain.Controls().lbView. Each of their source files pulls in ui_main_window.h for this. They also spell out desktop:: on TMain, TEntrySelection, TBoxModel and TFolderTree even though they already sit inside namespace zindora::desktop, which is just noise. I want TMain to hand out its actions by command, as Action(TMain::TCommand::Extract or Delete), and to expose the box list view through BoxList(). Then these files can drop the generated header entirely. I prefer that over keeping Controls() public, because the point is to stop commands from depending on widget names.

TMain itself needs the TCommand enumeration, Action() and BoxList() added, and I need to check that any other command still using Controls() is converted too. Behaviour should be unchanged. A test should confirm that triggering the extract and delete actions still reaches their handlers and that drags from every box view still start.